When a host publishes both descriptor suites in version 0 with full proc counts but leaves out one of the core procs, such as the read suite's getKeyProc or the write suite's closeWriteDescriptorProc, the filter treats scripting as entirely unavailable. It then ignores the host's playInfo and shows the dialog even when the host asked for no dialog, and it also skips the side that would have worked. The wanted behaviour is that a missing proc costs only its own side. playInfo should still be obeyed, and whichever of reading or recording can be done should still be done.

Today one predicate, descriptorProcsAvailable, gates everything. It checks that the parameters record is version 0. It checks the read suite's version and that its count is at least kReadProcCount, and the write suite's version and that its count is at least kWriteProcCount. It also checks that openReadDescriptorProc, closeReadDescriptorProc, getKeyProc, openWriteDescriptorProc and closeWriteDescriptorProc are all non-null. readScriptingParameters uses it both when there are no inputs and before opening a read token. In both places a false result means skipDialog is false. writeScriptingParameters returns noErr without recording when it is false. So a host that is honest about version and counts but omits, say, getKeyProc gets the dialog despite playInfo saying not to display it, and gets no recorded descriptor, although the write procs are all there.

The real split is between two questions. The first is whether the host published the suites as promised, meaning the record version and proc counts. Only then can playInfo be trusted. The second is whether a given side has the procs it needs. Reading needs open, close and getKey. Writing needs open and close. Each side checks open and close together, because a token that is opened must also be closed. I'll keep the published-suites check on its own, add one check per side, and keep descriptorProcsAvailable as the conjunction of all three. Other callers may still want the all-or-nothing answer; that needs a look. The new helpers can stay in an anonymous namespace. I won't just drop the null checks from descriptorProcsAvailable: that would lead to calling through null. I also won't thread a side flag through it, because then the playInfo trust question and the per-side question stay tangled.

In readScriptingParameters, the no-inputs path only needs the published check combined with !dialogRequested. With inputs, an unpublished suite still returns false. If the suites are published but reading is not possible, the function returns !dialogRequested without opening a token. The keyArray is already built by then, which is harmless. In writeScriptingParameters, the function returns noErr early unless the suites are published and writing is possible. Because the published check also covers the version and count conditions, the damaged-suite cases (wrong version, too few procs, null suite pointers) behave as before.

For edge cases: if the read procs are missing, the host's existing descriptor is never opened, so the block keeps its default values. The write side then records a fresh descriptor over the unread one. If the write procs are missing, the read side consumes the host's descriptor and the function records nothing. The get and put procs stay checked where they are used, as before.

The header comments need to change. The one on descriptorProcsAvailable should say that a suite missing only some procs loses only reading or writing. The comment on readScriptingParameters should say skipDialog is false only without a record or published suites, and otherwise follows playInfo even when nothing can be read. In the existing damage test, the getKeyProc and closeWriteDescriptorProc cases move out, because they no longer count as missing suites.

A new test should cover both sides with playInfo set to plugInDialogDontDisplay and a descriptor holding a value of 0.75. With getKeyProc null, read should return true and openReadDescriptorProc should never be called. The value should stay at its default, 0.5. openWriteDescriptorProc should be called once, leaving a non-null descriptor with recordInfo plugInDialogOptional. With closeWriteDescriptorProc null, read should return true and apply 0.75 after one open. The write should never open, leaving the descriptor null and recordInfo plugInDialogNone.